When a record file is badly damaged, or is not really a record, every unusable line is reported one by one. That can flood the output with thousands of "Ignoring line" messages. Report the first hundred individually, then give one summary line with the count of the rest.

Today RecordParser::line pushes a RecordProblem for every line that has no line end or that readLine rejects. The problems vector has no bound, so memory grows with the bad input. readRecordOrSay then prints each problem as its own "Ignoring line N of the record ..." message. A large garbage file therefore produces an unbounded wall of text, and the first useful messages are buried.

I want a cap, kMaxProblems = 100, and one private helper, tell, that both error paths go through. While the list is under the cap, tell stores the problem. Past it, tell only counts into untold_.

In finish, when the format is Known, any untold count becomes one final RecordProblem. It has line 0, which is otherwise impossible because lines count from 1, and it carries the count in a new `more` field. Reusing the existing struct with a sentinel keeps the result type the same for callers. The catch is that every consumer must check line == 0, so readRecordOrSay needs a branch that prints "Ignoring N more lines ... that cannot be used either". Any other reader of the problems probably needs a look too.

Tests should pin down these cases:
- exactly 100 bad lines gives no summary entry;
- 101 bad lines gives 100 numbered entries plus one with line 0 and more == 1;
- a file that is not a record still returns early and never gets the summary entry.